At short times, states that lie many jumps away from where any amount enters come out far too small or as exactly 0. A chain of 80 states at rate 2 per day starting from the first state shows this. Their true values are tiny, but they are real Poisson-like weights, and the solver should reproduce them to near full relative precision instead of dropping them. The accuracy of a state's value should not depend on how far it is from the inputs. This should not cost extra forming work when a problem has no constant sources.

Each level is built from a Taylor series of degree kTaylorDegree over one delta, and the higher levels are formed from it over 2^k deltas. Any path that makes more than kTaylorDegree jumps inside a single delta is therefore missing from the level matrices. Today LowestLevel chooses the lowest level used for a span purely on cost: dense work from Levels::Work against sparse vector-series work. Accuracy does not enter that choice at all. Spans below the chosen level go through the vector series, which follows every path.

That is fine for states near the inputs, but not for a state D jumps from every place where an amount is put in. At early times its whole value is made of paths of about D jumps. If those jumps are spread over only a few deltas, each delta must hold many of them, and the truncated tail becomes a large share of the value, or all of it. The dropped part is a relative error on that state, not an absolute one. So a value near 1e-250 loses all its digits even though the absolute error looks negligible.

My fix is to add an accuracy floor on the lowest level. I do a breadth-first search from every state that receives a positive initial amount, impulse amount or source rate, using the edges from rates.from to each row. The amounts are in problem order, so I map those states through pattern.position. The largest distance reached is the depth. I then pick the smallest level whose 2^low deltas, at kJumpsPerDelta jumps per delta on average, cover that depth. A Poisson tail beyond 5 jumps per delta with degree kTaylorDegree is below 1e-14 relative. SolveWith takes the larger of this floor and the cost-based choice from LowestLevel. I compute it once per solve from all inputs, including impulses that arrive later, which is conservative but simple. I prefer this to raising kTaylorDegree: a higher degree makes every level dearer and still fails for deep enough chains. It also beats a per-state correction, because the vector series already follows every path exactly.

Edge cases matter here. States that no input reaches keep distance -1 and do not count, which is right because they stay 0. Diagonal entries in a row, if present, hit already-visited nodes and do no harm. With no inputs, or only local ones, depth 0 gives level 0 and behaviour is unchanged. I still need to check how Propagate and the level loop treat a low above top+1, which a very deep chain with short spans could demand. Most likely everything then goes through the vector series.

Raising the level floor pushes more work into the sparse series, so I want the dense side to stay cheap. BaseLevel evaluates Psi only to form W = Psi P. Without sources P contributes nothing, so I skip Psi and leave W as zeros of length n. Levels::Work must match this and count two polynomials (E and Phi) instead of three. That means passing rates into it and updating the caller in LowestLevel.

A test should take a chain of 80 states at rate 2 with everything starting in state 0. Each state's amount at each time should be checked against the closed-form Poisson weight, computed in long double through logarithms. The times should run from 0.01 to 40, and states whose true value is below about 1e-250 should be skipped. Every other value must be nonzero and within a tight relative tolerance, such as 1e-9.